Files nested too deeply are refused on reading, but the only check is one test that builds a very deep tree with a hard-coded nesting count. Nothing confirms that writing and reading agree on where the limit lies. A tree exactly as deep as the limit should save, open again and save to the same bytes. One level deeper should be refused on save, with no file left behind. Otherwise a user could save a document that cannot be opened, or be refused one that should open. The tests should follow the real limit rather than a guessed number.

In RefusedAndDamagedFilesOpenNothingAndNameTheirFault, the "too deep" case wraps a feature object in 200 further feature objects and expects the open to fail with a named fault. That 200 is a literal in the test. It says nothing about where the limit actually is, so the case only shows that "a lot" is refused. It would not catch the limit moving. It also would not catch the writer and reader disagreeing by one level. No test at present saves a deep tree at all.

I want the depth limit to be a single named value that the file code and its tests both use. I'll include CATModelFile.h here and rely on kCATModelFileMaxDepth. Whether the header already exports it, and whether the writer checks depth against it, still needs a look. If not, that has to be added, because the new test expects SaveAs to refuse. Deriving the test's depth from the constant is better than keeping a literal next to a comment. A literal would drift silently whenever the limit changes.

Counting levels is the fiddly part. I count the part as level 2, below its container. The damaged JSON then starts from an innermost feature and wraps it for levels 3 through kCATModelFileMaxDepth + 1, which puts it exactly one level too deep. A comment states the levels so the off-by-one is visible.

The new test, ATreeAsDeepAsTheLimitIsWrittenAndReadBack, builds a chain of features from the part down to level kCATModelFileMaxDepth and saves it. It then adds one more feature and expects SaveAs to a second name to return E_FAIL, leaving no file on disk. After closing everything, it reopens the first file and saves it into a subfolder. It checks that the saved bytes match the first save. Together this pins down three things: acceptance at the limit, refusal just past it on both reading and writing, and a refused write that is clean.